Checks hand the agent a whole shell command line and get back bare text, so a program that isn't installed, or one that fails, can't be told apart from one that printed nothing. Each command has its own time bound, but nothing bounds a whole check. A check that runs several commands can take many times that long, even after the client has gone. Checks need commands without a shell, a real outcome, one bound per check, and a way to read small files directly.

Today the Env has one `run_command` taking a string. It runs that string through the shell under a `CommandPipe` bounded by `timeout_seconds_`, and hands back a `LineReader`. Every check that needs host data builds a command line. An empty reader can mean a missing program, a failed one, or plain empty output. The only bound is per command: a check that issues several commands, or also talks over the network, has no overall ceiling. It also keeps going after its client disconnects.

I'll make `run_command` take an argv vector, with no shell, plus a `RunLimit`. It returns a `CommandOutput` whose `finish` reports how the command ended. Checks then don't need to quote arguments, and the fake env can report a missing program or a timeout as such. I'm not putting the deadline inside the Env, because it's immutable and shared read-only by all session threads. A deadline belongs to one check run, so `CheckBase` owns the limit, counted from its construction. Env only supplies `check_seconds`, which is `check_timeouts` (6) times the per-command bound. Each command is cut at the shorter of the per-command timeout, a caller's bound, and what's left of the check. I'm also adding `read_file`, so checks stop shelling out to read small files. It opens in binary mode and returns false when the file can't be opened or the stream goes bad.

`CommandPipe`, `FakeEnv` (which keys outputs by argv joined with blanks, and gains a canned status and a not-found marker), and every check calling the old signature all have to follow. Tests should pin down three things: that `check_seconds` scales with the timeout, that `read_file` fails on an unreadable path, and that a canned status comes back from `finish` after the text is drained.